The troubleshooting link to the help manual only works on Linux. It is found by reading /proc/self/exe and walking up the folders. When that fails, it points into the build's source tree, which doesn't exist on a user's machine. The Windows program and the command-line `--help` output need a manual path that is right for an installed copy on each platform. When no manual can be found, the link should be left out rather than broken.

Today troubleshootingUrl reads /proc/self/exe. From the program's folder it walks up to the root and tries help.html, docs/help.html and share/doc/tolvane/help.html. If none of those exist, or the symlink can't be read (as on Windows), it falls back to TOLVANE_SOURCE_DIR/docs/help.html. So an installed copy can point at a path baked in from the build machine, and Windows never finds its own manual. I'll take the program's location from the shared programFile helper in the platform layer. That replaces reading the symlink here, and it also drops the <system_error> include. The install layout then sets where the manual lives: next to the executable on Windows, and ../share/doc/tolvane/help.html on other systems, lexically normalised.

I'm making the mapping a pure function, helpManualFor, so a test can pin down both layouts without touching the real process. It needs a case where an empty program path gives an empty result, and a check that the .. is collapsed. The plain helpManual is what the Win32 entry point passes into its window. troubleshootingUrl returns an empty string when there is no manual, so the CLI help output must check for empty before printing the Troubleshooting line. Dropping the existence check is deliberate: I take the path from the install layout rather than searching folders for a file. Any other caller of troubleshootingUrl probably needs a look for the new empty case.